The captions of the dialog's buttons are written out twice. The window has its own Chinese strings for them, and the command-line help has a separate copy that scripts use to name controls. One example is "上移" for move up. If someone edits a caption in one place and forgets the other, scripts that name a control by its caption quietly stop matching what the window shows. The captions scripts rely on should be spelled in a single place, so the window and the script side can never drift apart.

Right now the GUI messages header declares its button captions as its own char arrays: kMoveUp, kMoveDown, kDelete, kDeleteAll, kAddChapter, kGenerate, kOpenText, kOpenQbr2, kTest, kSearch, kOpenQbr, kKeywordAdd, kIncrementalAdd, kCloseProblemList, kConvert, kCheckMissing and kWideDisplay. The CLI help header keeps a parallel captions namespace with the same words as string_views. The control-name tables that map button ids to captions read from that CLI copy. Two of the captions, the problem-list and wide-display toggles, already live in app_messages as kHideProblemList and kWideDisplay. The CLI tables use those, but the GUI still has its own literals for them.

The root problem is the duplication. Nothing ties the two copies together, so a change to a caption in the GUI would leave scripts looking up a caption that no window shows any more. The fix is one shared owner that both the GUI and the CLI can include. app/AppMessages.h already sits below both, so I put all the script-relevant captions there with a Caption suffix. I also drop the captions namespace from the help header, and point the CLI ButtonNames and MenuNames tables at app_messages directly.

On the GUI side I keep the existing names in brisna::gui::messages, so call sites that use QString::fromUtf8(messages::kMoveUp) and similar don't have to change. Each of these becomes a constexpr const char* set from the app_messages string_view's data(). I chose this over rewriting every GUI call site to take a string_view: it keeps the change narrow, and the GUI header stays the single vocabulary the window reads from. The catch is that data() only works as a C string if the view covers a whole string literal, so the pointed-to text is null-terminated. Every caption in app_messages is set from a literal, so this holds. Anyone adding a caption later must keep it that way, not slice a substring. The type also changes from array to pointer, so any use of sizeof on these names would now give the wrong answer, and std::size on them would no longer compile. I still need to grep the GUI for that. kCloseProblemList maps to kHideProblemList, because the button's first caption is the hide action. kStartChapterCaption moves over as well, though the GUI's own start-chapter label probably deserves a look to see whether it should point there too.

Other things to check: the help header may have been the only reason some CLI files included it, and removing the captions namespace could break another user of help::captions. A project-wide search for that namespace is needed. The GUI header now includes app/AppMessages.h, so the GUI target must have that include path. It probably already does, though the window has so far used its own literals for the toggle captions rather than those in app_messages.

A test should pin down that, for every entry in ButtonNames and MenuNames, the caption string equals the matching gui::messages constant read as a C string. It should also check that each gui pointer's strlen matches the app_messages view's size, which catches a non-terminated or trimmed view. A check that the alternate toggle captions still come from kShowProblemList and friends would guard the toggles too.